When a response block is cut short and the file then goes straight into the next assignment (an "assignment #" line followed by its heading), the parser should recognise that a new part begins there, just as it already does for a record separator followed by a time line. Otherwise it swallows the next assignment into the unfinished response, and those answers go unread.

Today the rules say the text of a response runs to the first closing separator that is followed by the end of the file, by blank lines only, or by the start of the next block or header. The only thing that forces a new block even inside a response is a record separator followed by a time line. So if a response is cut short, with no closing separator, and the next thing is an assignment header, that header is not taken as a boundary. The next assignment then ends up inside the previous response's text.

I mean to add a second forced opening: an "assignment #" line followed by the heading its number opens. Requiring the pair, not the first line alone, keeps the same bargain as the time-line rule, because a student would have to type both lines exactly for their text to split, and even then the rest is still read, as a block cut short. The header-detection code has to be updated to match, and so does this comment. Tests should cover three things. A truncated response followed by the next assignment's header and heading should split there. A bare "assignment #" line with a mismatched or missing heading inside a response should stay text. After a split, the remainder should still be read.